Three switcher tests stand outside the table of command rows: the install killed partway and then restored, the look-alike kept while a copy made by hand goes, and the symbolic or hard links back into the game folder. Each builds its own folder and its own Switcher. The killed install also depends on a bare count of eight operations, which breaks whenever the install's steps change. I want these cases as ordinary rows, read like every other row. The power cut should be named by the operation it follows, and the program should start again afterwards, as it would in real use.

The row-driven test sets up the game folder from the `before` column. An entry can hold its own path, be read-only with "!", or be a copy made with "=" or "~", and "~" also carries over the source's time. Then it runs the command words against one Switcher built on the stack. The Recorder can cut the power after `allowed` operations, or through `cutAt` at the first operation of a given kind. `cutAt` throws before that operation runs, so the cut comes too early to model "killed just after the first replace". That is why the standalone test counts to eight by hand. The look-alike and link tests need files the `before` column cannot describe, so they set up their folders in code as well.

For the cut, I will change the Recorder's field to `cutAfter`. In `Log`, the `allowed-- == 0` check stays first. After it, `allowed` is set to 0 when the call matches, so the named operation goes through and the next one throws `PowerCut`. When `allowed` starts at -1 it only counts down further and never reaches zero again, so the default stays "never". A new command word, "cut:x", sets `cutAfter` for the next command. Anything else that still uses `cutAt` needs a look and a rename.

After a cut the program has to start again. I will hold the Switcher in a `std::optional`. Around `RunCommand` I will catch `PowerCut`, clear `cutAfter` and `emplace` a fresh Switcher on the same recorder, then call `Start`. This is better than letting `PowerCut` escape, because a row can then go on with "jov remove" and check the final folder like any other row. The row becomes "cut:place jov jov remove": the restore must put README.TXT back, with no failure and the state word "none". After the loop, I will check that `cutAfter` is empty. A cut that never fired, for example from a misspelled operation, would otherwise pass without notice.

The `before` column gets three more forms. "x^y" writes y's bytes in capitals under x and copies y's time, so the file has the same name, size and time but different content: the look-alike. "x@y" makes a symbolic link whose target is the raw text y, relative to the link's own place, so "krs@." and "jov/MINE.FLT@../mine.flt" work as written. "x#y" makes a hard link to y under the game folder. I will compute the split paths once, before the branches. For "!" entries and plain names `cut` is npos, and `substr(npos + 1)` wraps to the whole string, so that stays harmless. `<tuple>` is no longer needed.

The link cases move into the POSIX-only group, renamed from CaseVariants since it now holds more than case variants. They list their files explicitly and leave out whatever lies under a linked folder. The four symbolic-link rows expect the SameFile failure, the folder untouched and the state word still "jov". The hard-link row expects the restore to go ahead, with FLT.CDF and a.dat kept. The look-alike row expects only HURR.FLT to be kept, in capitals, and SP09.FLT to be gone.

Some existing rows become redundant. "start with none" and the two short restore rows are already covered by the jovo/jov cycle row and the new cut row, so I will fold their comments into those rows. The test should pin down the cut timing, meaning the operation after the named one is lost and not the named one. It should also pin down the restart, the guard against a cut that never fired, and each new file form. The three standalone TEST_Fs then go away.